The main window assembles the receiver itself. It owns the receiver state, clears its text stores, hooks up the text sink, creates the displays and attaches them, sets the centre frequency and display flags field by field, and unhooks everything by hand when it closes. Any other front end or test harness that needs a working receiver has to repeat that wiring in the right order.

The window should instead ask for a receiver that is already configured from a few stated options, such as the centre frequency, text sink, display views and display flags. Startup behaviour, stored settings and the capture engine should work as they do today. Tests now reach the receiver through an accessor instead of a public field.

Today `TForm1` holds `TReceiver Rx` as a public member and builds everything around it in the constructor. It creates the `TQtCapture` against `Rx` before any settings are read. It sets `InputIndex` to 0 and `Rx.CentF` to 800, then overwrites both from the settings and the up-down. It copies `DispSpectrum` and `DispEyepattern` from the settings. It constructs a `TDisplays` from a `TDisplayViews` and stores the pointer in `Rx.Displays`. The destructor then nulls `Rx.Displays`, resets `DisplaysPtr`, nulls `Rx.Text.Sink` and resets the capture. The knowledge of how a receiver is put together lives inside a Qt window, which is the real problem.

I want one object that owns the receiver and its displays, built from a plain options struct. The window then only says what it wants: the centre frequency from `UpDown1->Position() * 10.0`, itself as sink, displays on, the text renderer for labels, the two image views, and the two flags from settings. A free helper that fills in an existing `TReceiver` would be smaller. But it would leave the displays' lifetime and the detach-on-close steps in the window, and those are the parts that go wrong. So the session object owns them, and `Rx()` and `Displays()` become forwarding accessors. The redundant 800 Hz default and the early `InputIndex = 0` can go, because both values were always overwritten.

Ordering is the main hazard. The capture engine keeps a reference to the receiver, so it must now be created after the session rather than first. Capture must also be torn down before the session goes away. I'll keep `CloseCapture()` and reset `CapturePtr` before `SessionPtr` explicitly in the destructor, even though declaration order would already destroy the capture first. The old code cleared `Rx.Displays` and `Rx.Text.Sink` before destruction. I need to check that the session's own destructor detaches the displays and sink in the same safe way.

`Rx()` dereferences `SessionPtr` unconditionally. So nothing may reach it before the session exists or after it is reset. `UpDown1->SetPosition` runs before the session is built. I need to confirm it does not fire `OnClick` and so reach `UpDown1Click`, which now writes `Rx().CentF`. The same goes for the `CaptureRetry` timer, which is connected early. It probably only starts after a failed open at the end of construction, but I should look. `ShowCentF` reads only the up-down, so moving it after the session is harmless. The display flags must reach the receiver before the displays draw their start-up frames, as they did before. I need to check that the session applies them in that order.

Beyond this file, the header swaps `core/receiver_state.h` for `session/receiver_session.h`, replaces `DisplaysPtr` with `SessionPtr`, and turns `Rx` into a const accessor returning `TReceiver&`. The tests and the `Feed` helper switch from `f.Rx` to `f.Rx()`. `SaveSettings`, `InputGap` and the image click handlers move to the accessors.

The existing window tests are the right pins. On a first start without a settings file, `Rx().CentF` is 800 and both flags are true. `Rx().Displays` equals `Displays()`, and each display has exactly one frame. The capture engine is recording on the wave mapper. Stored settings give 450 Hz and spectrum off, and an out-of-range position is clamped to 1000 Hz. The arrow tests keep `CentF` in step with the label. I'd also want construction and destruction to run cleanly with capture active. That shows the new build and teardown order does not leave the engine touching a dead receiver.